The benchmark reports only one widest vector set for the whole run. It cannot show that 32-bit and 16-bit pixel loops may settle on different sets and store methods at run time, or what those trials cost. It also cannot hold the loops to the portable path, to a store method, or to a presentation store kind. A user needs to see what was chosen and to force each choice, so that one machine can reproduce any other machine's path.

Today VectorSetName takes no argument. It returns "AVX-512", "AVX2" or "SSE2" from the processor's capability checks in the old ddraw rows code. UseVectorSet only lowers the widest set through LimitVectors. That assumed a single loop family picked by width. The pixel loops now live in a platform::pixels layer that times candidate set-and-store-method pairs separately for 4 and 2 bytes per pixel, so one name no longer describes the run. So the bench header declares VectorSetName and StoreMethodName keyed by bytesPerPixel, both reading ChosenLoops. ChosenMethods joins both pixel sizes, the summed trial milliseconds, a "held" marker and the presentation store kinds into one report line. LoopTrialTimes lists each candidate's microseconds.

For holding, I keep the string-based interface that sample-bench's option parser already uses. UseVectorSet gains "portable", and UseStoreMethod and UsePresentationStores are added alongside it. All of them return false on an unknown name, and UseVectorSet also returns false for a set the processor lacks, so a bad value fails parsing. RunFrames and RunWindow print the new lines. A test should check that a held set is reported as held, and that a trial with only one candidate reads "one candidate, not timed".